Both statement readers, the table-based one and the CAMT.053 one, repeat the same sequence for each line: lock it when an older entry carries its reference, stop the read when it cannot be stored, mark it importable, detect a cash withdrawal, and propose the payee's learned category. The two copies can drift apart. The rules should live in one place so both formats treat lines identically.

In InterpretStatement today, a line that listedAsImportedBefore marks as locked is pushed and the loop continues. Any other line must pass writable, or the reading returns with what it has so far. It then gets State 1 and Import true. applyCardRules may yield a CashKey for findCashAccount, propose runs, and the line is pushed. InterpretCamt053 has the same sequence except for its own cash test, based on e.cashWithdrawal and the card mask. So the only part that really differs is the cash decision. Everything else belongs in StatementRules, which already holds r_ and the lookups.

I'm adding StatementRules::add, which takes the line and a callback for the format's cash step. It returns false only when writable fails. I'm then making listedAsImportedBefore, writable and propose private, so no reader can skip a step. Ordering matters here. The cash callback must run after State and Import are set and before propose, as it does now, and a locked line must never reach the callback. Tests should pin this down: a locked line is listed without a cash lookup, an unstorable line stops the read without being listed, and a card line still finds its cash account in both formats.